The table state lacks a few things that the draw, discard and claim handling now needs. It does not record whether a draw should lay a discard, the blink of a freshly laid discard, or where the last one went. It does not keep the local player's chow and kong choices, or a random source for picking which hidden tile another seat discards. Without these, that handling has nowhere to keep its per-hand state.

Today TableState holds the tile layout, including the right-hand seat's laid discards in SideTiles with SideTileCount, and of the flow of a draw only DiscardDue and LastDrawnImage. The discard and claim code being written, such as the claim input and seat operations files, needs to know whether the next draw skips laying a discard (-1), whether a just-laid discard should blink (3 counts), and the Left/Top where the last discard landed. I'm putting these next to the existing discard-row fields instead of in GameState, because they describe table layout and not player decisions. The offered-ops mask probably goes into GameState alongside the other decision state.

The chow choices are six hand slots and the kong candidates are ten, with entries 0 (and 1) holding the choice that was sent. A std::minstd_rand chooses which hidden hand tile another seat shows as discarded. Its seeding still needs a look. A test should check that the fields default to zero and that the candidate arrays are cleared between claims.